Transfers that set a per-record confirmation form (ACCONFIRM$) never show it. Every record goes through without a question, so the user cannot stop a run partway. Outside batch mode, the form should appear before each record under the caption "Confirmación de Transacción". Records the user accepts are written, and a cancel ends the run with the cancelled status.

Separately, the progress window for an import from a file advances one tick per record. Its total is counted differently, so the bar does not track the work. It should advance by the bytes read, over both passes.

Today the record loop in FileTransLow calls RecordAction for each matching record and never consults the ACCONFIRM$ form. I want one check before each record. When n is 5, the mode is not batch and the form is non-empty, it shows the form with message 0051 as the caption. If no accept service is installed, that counts as a yes, so hosts without a form window keep working. Any other non-zero status breaks the loop and becomes the run's status. The check goes before the processed count is bumped, so a cancelled record is neither counted nor written.

For progress, the window's callback ignores the record length it receives and calls MaintProgressTick once. The total, though, is probably set from the file's size over both passes, so it and the ticks measure different things. I am adding a progress_step hook to TransServices that takes an amount, and I route the callback's length into it. The default still falls back to one maintenance tick, so hosts that install nothing keep the old behaviour. Related to this, ReadExternal overwrites last_length even when parsing fails with kStLowFailure. I want to keep the previous length in that case so a failed read does not distort the count.

The tests should pin down both behaviours. For confirmation, an accept stub receives the exact caption and form text, says yes once and then cancels. The run should return kStCancelled after two prompts, and conf.csv should hold only the "ANA" line. For progress, I export clients to c.rel, empty the table, and import with progress. The steps opened and the amounts advanced should both come to 360.